Some kernels (sumbars_kernel, longcross_kernel, ema_kernel, ma_series_kernel and the band kernels) release the Python interpreter lock themselves and must be entered holding it. So they cannot be called from inside another kernel's lock-free region, and the headers disagree on who owns the lock. Every kernel should be plain code that never touches the lock, with lock handling left to the callers.

Right now the header comment says sumbars_kernel and longcross_kernel release the lock for their loop and must be entered holding it. The shared numeric header says the same of ema_kernel and ma_series_kernel. That is why ema_kernel_nolock exists as a second copy of the recurrence. The band header says every kernel there releases the lock, and ktn_kernel holds it except inside its EMA and ATR calls. This mix means a kernel can't run inside a caller's region without the lock, and code gets duplicated. I would rather have one rule: no kernel touches the lock, and the bodies that call into Python-facing code open a NoGil scope around each kernel call. Other fixes, such as adding more _nolock variants, would spread the duplication further.

In this header the comment and the two per-function notes change. In SUMBARS_body both the fixed and per-bar sumbars calls get a NoGil scope, and in LONGCROSS_body all three longcross calls do, including the rare path with a scalar side and a cast count. The scope has to close before out.new_ref(), and any full()/further() allocation stays under the lock. ema_kernel_nolock goes away, and I still need to find its callers. ktn_kernel splits into typical and band steps so the body can release the lock around each step. Tests should check that SUMBARS and LONGCROSS give the same results as before for scalar and series counts, and that threads calling them concurrently work.